The project names its functions inconsistently. Some free functions and member functions start with a capital letter (DefaultPlanFolder, PlanSubFolder, PeriodName, AskVerifyDefaultNo, ShowDatedPage and others), while the newer code uses lowerCamelCase. The mix makes call sites hard to read and makes it harder to guess a helper's name when writing new code.

The wanted outcome is that these helpers follow the lowerCamelCase convention everywhere they are declared and called. A name that does not describe what a function does, such as PlanFolderChanged, should read as the action it performs. Behaviour must not change.

In Session, the constructor seeds m_page.plandir from DefaultPlanFolder(). printTitle builds dated titles with PeriodName, BuildPage lays out a fresh page with BuildLayout, datedSave joins the plan folder with PlanSubFolder, and clearPage confirms through Messages::AskVerifyDefaultNo. The public slots ShowDatedPage and PlanFolderChanged are also capitalised. Other methods in the same class, like printTitle, datedSave and clearPage, are already lowerCamelCase, so the class reads inconsistently.

I'm renaming these to lowerCamelCase. PlanFolderChanged sounds like a signal or notification, but it is something MainWindow calls after the options dialog reports a new folder. Invalidating m_entryIndex and rebuilding is Session following the new folder, so I'm calling it followPlanFolder. BuildLayout becomes layOutKind, because it lays out the grid for a plan kind. I considered keeping the old names as inline aliases for a while, but every caller lives in this project, so a clean rename is simpler and leaves no duplicate names.

Because this is a pure rename, each definition has to change in step with its declaration and every call site. For the helpers I know of, that means the plan-file header and source (defaultPlanFolder, planSubFolder, labelSuffix, withLabel, and mondayOf in MakeFname). It also means MainWindow, which calls followPlanFolder, askVerifyDefaultNo, toQFont, gridRowHeight, openSettingsStore and defaultExportPath. The exporter needs the same treatment for exportFileToEntry, exportAllToText, defaultExportPath and firstNamesAndCount, and its askVerifyDefaultNo call changes too. The Messages class declaration, and wherever periodName and layOutKind are declared, still need a look so they change too. Any tests or the command-line tool that call the old names need a look as well. Some capitalised names such as GetPlanTitle, BuildPage, FileNameOnly, JoinPath, MakeFname and WeekNumber stay as they are for now, to keep this step bounded.

Nothing about runtime behaviour should move. The compiler is the main check: a missed caller fails to link or compile. The existing tests should pass unchanged apart from the renamed calls. For example, MakeFname for a weekly diary should still give the dir/weekly/… path, and withLabel should still insert " [3-Dentist]" before the first dot of the file name.